The alert written into line 4 of a resident's record has two cases that are not tested yet, and the alert write may not handle them the way the record save does. First, a share client can take the old record away during the rename and refuse the new file. The user then has to be told that the record cannot be saved and which kept copy holds the alert code, and the working copy has to keep the code as well. Second, another station can save a different column of line 4 before or after the alert is written. The next save has to keep that station's column and the code without asking the user.

The alert tests already cover some cases. If the record file cannot be written, the user is told and the code waits with Dirty set to 1. A missing record file is never made. The next save keeps the code without asking. Two cases have no tests. One is a rename on a share that loses the record: the old file is gone and the new one does not take its place. The other is a second station touching the same line as the alert. The alert write is one of the record writers that now go through the shared save, alongside the roster, the menu settings and the setup record. I want these two cases pinned down on the alert itself, not just trusted because the shared save handles them elsewhere.

For the lost rename, I'll use a scoped test helper that makes the rename of the record's file lose it. I run AddAlert inside that scope with code "L" and a working copy of the editor text. The first box must start with the record path followed by " Cannot be Saved. What was to be saved is kept in ", then the record path again and ".kept-". I'll take the kept copy's name out of that text. Its suffix after ".kept-" is six characters, so the name is the record path plus twelve characters. I then read the kept copy and check that line 4, columns 65 to 70, hold "L     ". If the box named a copy without the code, the user would look for their alert in the wrong place, so the file itself has to be read, not just the message matched. The same field in the working copy must also read "L     ", so the code is still there for the next save.

For the second case, I'll parameterize over whether the other station writes first or second. Its write changes line 4, columns 43 to 45, to "XYZ" directly in the file. If it writes first, the alert write runs against a file that has changed since the record was opened. If it writes second, the record save that follows is what meets the change. These are different code paths, so both orders are worth a test. A Bool parameter named BeforeTheAlert and AfterTheAlert keeps the two failures easy to tell apart.

In both orders the next SaveRec must return Saved and show no boxes. On disk, the alerts field must be "L     " and columns 43 to 45 must be "XYZ". The editor must show "XYZ" too, so what the user sees matches what was saved. Without that last check, a merge that fixes the disk but not the editor would pass, and a later save could undo it.

Whether the alert path already satisfies both cases still needs checking against the shared save's record hooks. If it does not, that is the place to fix it, not these tests.